When a settings file cannot be loaded or saved, the reason shown to the user is always in English, even when the window runs in another language. This covers an empty or oversized file, bad JSON, a duplicated key, a wrong format or version, an unknown setting, a disallowed value, and a file that cannot be read or written. The same is true of the "connect an ESC first" notice. These messages should appear in the window's language where a translation is loaded and stay as they are now where none is. A user who does not read English currently cannot tell why a load failed.

Today ParseSettingsJson, ReadSettingsFile and WriteSettingsFile build their error text by gluing English fragments together. Examples are "the file is empty", "not JSON: … at byte …", "\"version\" must be a number" and "cannot read: " followed by the reader's error. DuplicateKey builds "\"x\" is given twice in \"y\"" the same way, and ParseSettings in the settings core does the same for unknown settings and disallowed values. The file commands in the app then put that string straight into the error dialog. Nothing on this path passes through Qt's translation, so the messages stay English whatever language the window uses.

I want the core to stay independent of the window, so it should not call QCoreApplication itself. It will take a TranslateText callback instead. The commands file then passes InLanguage, a thin wrapper around QCoreApplication::translate. Each reading and writing function gets the callback as a parameter, defaulted to empty in the header, so existing callers and tests keep compiling and keep the English text. A plain lookup by finished sentence cannot work while the sentences are concatenated, because the translatable unit has to be the whole sentence with its variable parts left open. So every message becomes one template with %1, %2 placeholders, marked with MORVANE_TRANSLATABLE under the "SettingsFile" context so the extraction tool finds it. Phrase then fills the placeholders. Word order can then change per language. This is also why the duplicate-key message splits into two templates, with and without the enclosing key's name, instead of appending an optional clause.

A small lambda inside ParseSettingsJson wraps Failed plus Phrase so the many refusals stay short. Key names such as "format", "version" and "settings" go in as arguments rather than inside the sentence, because they are the file's own words and must not be translated. The same holds for values and key names in ParseSettings, and I will say so in a comment there. The path prefix that Failed adds and the "path: " in front of the write error also stay outside translation. ReadRegularFile and WriteWholeFile probably need the callback too, so that their part of "cannot read: %1" is in the language as well. I still need to check that those signatures accept it.

Other code has to change with this. ParseSettings, UnknownSetting and ChoiceText in the settings core take the callback. The old AllowedValues helper goes away, since "allowed:" now sits inside the templates. SaveUserPreset threads the callback through and translates "cannot make the folder". In the commands file, kConnectFirst becomes a QT_TRANSLATE_NOOP entry that is translated when it is shown rather than passed through fromLatin1.

There are edge cases to watch. Placeholders filled with text that itself contains "%1" must not be expanded twice, and I need to confirm that Phrase substitutes in a single pass. The version number is formatted with QString::number and the supported version with std::to_string, unchanged. Qt's own parse error string comes through errorString untouched. The empty-callback path must reproduce exactly the old English wording, except where the wording changes on purpose. One spot to check is that "not a settings file: \"format\" must be \"…\"" still reads the same once filled.

For tests, I would parse bad inputs with no callback and assert the exact English messages, including both duplicate-key forms and the oversize refusal. Then I would pass a fake translator that maps a known template to a marked string, and check that the marked string arrives with the arguments in place, the context is "SettingsFile", and key names and values stay untranslated.